The import command's help says that the ct, dxbase, easydx, hyperlog, logmaster, logview, pakratt and rtty formats are "not available yet." Now that these importers work, the help text should list them as supported formats. It should give each format's product name next to its keyword, the way the dBASE formats already do. It should also explain the options users need for them: which contest a CT results file belongs to (or a free-text name for one not in the list), the contest power for ct and rtty imports, and that the date-order option also applies to hyperlog. Without this, users cannot find or use the new importers.

The `import` entry in the command `table` has a usage line, a one-line summary and a longer help text. Today the usage line stops at `--date-order`, the yes/no and answer options, and `--quiet`. The help text names adif, ascii and the four dBASE formats (dxlog, dxdesktop, logplus, secondop). It then says the eight other formats are not available yet. `--date-order` is described as ascii-only with a default of mdy. Once the importers for those eight formats exist, this text is wrong and must be rewritten.

I am keeping the existing style, which is the product name followed by the keyword in parentheses. So the FORMAT paragraph becomes one sentence listing all fourteen keywords, and the sentence about LOGBOOK moves onto its own line. A CT results file probably does not say which contest it came from, so the user has to name it. `--contest NAME` takes a fixed set of names with cqww-cw as the default. `--other TEXT` covers contests outside that set, and the usage line shows the two as alternatives. CT and RTTY logs probably carry no power either, so `--power P` supplies it and falls back to Settings/PowerLevel. HyperLog dates have the same ambiguity that ascii dates do, so `--date-order` now names hyperlog as well.

The contest keywords in the help must match exactly what the argument parser accepts: cqww-cw, cqww-ssb, ss-cw, ss-ssb, arrldx-cw, arrldx-ssb, fieldday, vhf, wae-cw, wae-ssb, wpx-cw, wpx-ssb, arrl160, arrl10 and dxpedition. I still need to check that `runImport` accepts these options and rejects `--contest` together with `--other`. I also need to check what it does when `--contest` or `--power` is given with a format that ignores them, whether that is an error or silently ignored. The help text says these options apply only to ct, or to ct and rtty. The usage string is split across two literals, so I need to watch the spacing between them so the words don't run together.

Tests should pin down several things. The import help should list all fourteen format keywords and should no longer say "not available yet." The usage line should show `--contest NAME|--other TEXT` and `--power P`. An unknown contest name should be rejected with a clear message, and omitting `--contest` should behave as cqww-cw.